After a quick burst of edits, the recovery copy of a song can stay one step behind. The last change, made while a write was still in progress, is never written unless something explicitly waits on the writer. The copy should reach the final state through the normal event loop alone, so that a crash right after editing doesn't lose the latest step.

Today the writer accepts new states while a write is under way, but a change that arrives mid-write is held back. The existing burst test, HoldsTheSongAfterABurstOfEdits, checks the copy after the burst, probably with an explicit wait or flush on the writer. That hides whether the held-back change ever gets handed over by itself. If nothing re-posts it when the in-flight write finishes, the file keeps the second-to-last step and written() never catches up with posted(). The fix belongs in the writer's completion path: when a write ends and a newer state is pending, that state goes out from the event loop. I prefer this to requiring callers to flush or to blocking on each write, because editing must stay responsive and the window only runs its event loop.

The test should do a 100-step burst and then only pump QCoreApplication::processEvents with short sleeps. It must not call any waiting API on the writer. It needs the file bytes to equal copyBytes(song) and written() to equal posted(), meaning the writer is idle with nothing left to do. The loop is capped at 20 seconds so a regression fails instead of hanging.